When a --payroll day is not a valid date (for example 31.11.2026), the tool reports "error: --payroll: 31.11.2026 is not a date". The wording should be "error: --payroll 31.11.2026: not a date", with the option and the offending value up front. That makes it match the other argument errors and makes it easier to read and grep for.

In tst_payroll::commandArguments_data, the "not a date" row passes "--payroll 31.11.2026 04.12.2026", expects exit code 1, and expects the message "error: --payroll: 31.11.2026 is not a date". The message puts the bad value in the middle of the sentence. I want the option and its argument together as a prefix, "--payroll 31.11.2026:", followed by a short reason, "not a date". This mirrors how a command line reads. The test row changes to expect exactly that string, and the exit code of 1 stays.

The real work is in the argument parser that formats this message, which I still need to find. The same wording probably applies to the last-day argument too, so both days should produce the new form. I also need to check whether any other place builds the old string, such as documentation or other tests, and update it. The neighbouring rows, "--payroll needs the first and the last day", "unexpected argument: ...", and the unknown-encoding case, keep their current messages. The test should pin the exact new text for the invalid first day. A row for an invalid last day would be worth adding.